The SFTP test server can't answer STAT or FSTAT, so there's no way to test the client's new rule that a read opens regular files only. Without that, a FIFO or a device could leave a read hanging. The fake server needs to answer attribute requests with a file's size and type so these cases can be scripted.

The test helper that builds reply frames covers status, handle, data, name (104) and limits, but not an ATTRS reply (105). The client now sends STAT before an open and FSTAT after it. It reads the size and permissions, with the file-type bits, from an ATTRS block, so the scripted server needs a matching reply. I'll add Reply::attrs(id, optional size, optional permissions). Its flags word sets 0x1 when there is a size and 0x4 when there are permissions, and the fields follow in that order, the same order the client's read_attrs parses them. Keeping both fields optional lets a test leave either one out and check how the client copes.

The fake filesystem then answers STAT and FSTAT. A file gets its content length and a regular mode. A folder gets a directory mode. A special gets size 0 and its own mode. An unknown path gets status 2. Opening a special never gets a reply, so the tests should show the client stops at STAT and never hangs. The limits test now expects STAT as the third request.